The citizen NAP report window can shrink until its grid shows its header but few or no data rows. At the window's smallest size it should still show the full multi-line header with data rows under it, so the report stays usable.

Today the report constructor in TFNapCitizenReport sets the grid header through SetNapGridHeader and fills the grid. Nothing makes the grid keep room for rows, so at its minimum size the multi-line header can take up all the grid's height. TFEditIncome already deals with this by hand: it sets a minimum size computed from the frame width, the header row height and ShownRows times the default row height. Rather than copy that arithmetic into the report, I'm moving it into a shared helper, KeepGridRowsShown, in GridWidget. TFEditIncome keeps its own setMinimumWidth and calls the helper for the height. The report gets its own ShownRows of 4 and calls the helper after the header is set, since the header's height must already be known.

The test builds the report for citizen 2 and shows it. It resizes to the larger of minimumSizeHint and minimumSize, processes events, then checks that Grid->VisibleRowCount() is at least 2. Asking for fewer rows than ShownRows leaves slack for rounding and frame details. The test also needs to include QApplication.